When a SQLite schema is imported, every CREATE TABLE text is tokenized to its end and every column name is collected. Yet the import only needs generated-column expressions, checks, foreign-key deferral and the STRICT / WITHOUT ROWID options, and most tables declare none of these. Importing should be cheap for such ordinary tables. Only the generated columns should be kept, each with its position. Later steps must also be able to tell a table whose text could not be read from one that simply declares nothing.

Right now ParseCreateTable walks the whole column list of every table and pushes a ColumnText for each column, whether or not it is generated. TablesAction then throws the column list away unless some column has an expression. It keeps the result only if there is a generated column, a foreign key or a check. ColumnsAction finds a generated column's text by using column_index as an index into that full list and checking the name. So most of the parsing and storing is wasted. Also, a text that fails to parse is never recorded, so later actions cannot tell "unreadable" apart from "nothing declared".

Each feature I care about has a keyword that must appear after the table name: CHECK, DEFERRABLE, AS (GENERATED ALWAYS AS, bare AS, and CREATE TABLE ... AS SELECT), STRICT, and ROWID. So once ReadCreateHead succeeds on a non-virtual table, a word scan of the rest can decide it. If none of those words is there, I mark the result parsed and plain and return. Virtual tables still take the full path because of their module handling. A false hit, such as the word inside quotes or a comment, or a name like "checked", only costs a full parse, which stays correct. A plain text lists no foreign keys, and none of them can be deferrable. I need to document that in the header.

In place of the per-column list, I count columns and record a GeneratedColumnText that holds its number, name and expression. ColumnsAction then matches on number and name. TablesAction stores every non-plain result, including unparsed ones. Declared returns null only for plain texts or when there is no table. Tests should pin the numbers (e.g. "1 b", "4 f"), a quoted column named "as", and names that merely contain the keywords.